On the register, a sale in progress is lost as soon as the cashier looks at another section. Leaving through the sidebar, F3, F4 or F1 and then pressing F2 shows an empty cart, and nothing warns that the sale was dropped. The sale should belong to the signed-in session, not to the register screen. It should come back whole when the register is reopened: the same lines, and a cash amount that matches the total. Signing out from any section should still ask before discarding the sale. The next session should start with an empty cart.

Today the shell rebuilds the section screen each time the selection changes. showSectionScreen calls createSectionScreen for the chosen section and hosts the result. The register screen owns its cart, so leaving the register destroys the cart along with the screen. A fresh PosScreen then starts empty on return. The sign-out question is already asked when a sale sits in the cart, but only while the register is on screen. From the dashboard there is no cart left to ask about.

The fix is to lift the cart's lifetime up to the shell. AppShell is created per signed-in session, so a CartController it owns is the natural home: it outlives section switches and dies with the session. The other option is to keep the register screen alive and hidden rather than rebuilt. That would fight the existing create-on-select flow, and every other section would have to be special-cased. Making the cart a shell member and passing it into the register when it is created is smaller and clearer. The shell then no longer needs the pos_screen header itself. The sign-out check can read the shell's cart directly, whichever section is showing.

Edge cases. The payment panel must rebuild its sale lines from the kept cart on construction, not only on change signals. The cash-received field must follow the restored total, not start at zero. After sign-out the cart must go with the old shell, so the next sign-in sees an empty one. The setup and sign-in paths that construct AppShell need a look to confirm a new shell is made per session rather than reused.

Leaving by sidebar and by each function key should all behave the same. That holds as long as they all route through the same selection change. It is worth covering each path anyway, since F2 next to F3 and F4 is an easy slip for a cashier.

The test is a new Shell case. It stocks one product, opens the register with F2, and taps the first card twice so the quantity is 2. Then, for the sidebar, F3, F4 and F1, it checks that the expected section is selected and presses F2 again. Each time it checks three things: the cart still holds 2, the payment panel shows one SaleLineRow, and cashReceived is 5.0, which is two units at 2.5. It then signs out from the dashboard and expects the signOutQuestionDialog. After confirming, it signs in again and expects an empty register cart.

The offscreen platform leaves no active window after the question closes, and F2 is a window shortcut. So the test should activate the main window and wait for it to be active before the final F2. While touching the includes, I will also put the pos headers in alphabetical order and pull in sale_lines for SaleLineRow.